The report views cannot be compiled together in one translation unit, as a unity or jumbo build does. Several source files define file-local helpers under the same short name, such as the period-preset constant in the called-list view, and these names clash once the files are merged. Each view should build cleanly in that mode, with the same behaviour as today.

In the TfmViewCalled source, an anonymous namespace defines a constant named `Variant`, set to `reports::PresetVariant::A`. Both `reports::buildPeriodPanel` in the constructor and `reports::SetTerm` in `TfmViewCalled::SetTerm` use it. The audit view defines the same `Variant` in its own anonymous namespace. Each file compiles fine alone. Once a unity build merges them into one translation unit, though, the two definitions probably end up in the same unnamed namespace and collide. The admit and callback views have the same problem with `colId` and a duplicated `toolButton`, while their two `boldBlue` helpers take different parameter types and so would only overload.

The fix I'm choosing is to give this constant a name tied to its view, `CalledVariant`, and to update both uses in this file. I prefer that to dropping the constant and spelling out `PresetVariant::A` at each call, because one named value keeps the panel and the term logic from drifting apart. Since the value stays `A`, the preset list and the date ranges do not change. The audit file needs the matching rename. The shared `toolButton` is better moved into the agents helpers than renamed in every copy. I'll check that building with unity enabled succeeds and that the period panel still offers the same terms.